When I run the cross-reference check and accept its repairs (deleting a duplicate LineDef, fixing side flags, removing objects that nothing uses), Ctrl+Z does not take those repairs back one by one. Each accepted repair should be its own step in the undo history. Then I can undo the last repair while keeping earlier ones, and undoing them all returns the level exactly to how it was before the check.

The repair routines, RepairDuplicateLineDefs, RepairFlags and RepairUnused, change the level once the user agrees, but they record nothing in the undo history. A whole run of the checks can make several separate repairs, and I want each one recorded separately. One step for the whole run would be simpler, but each repair is asked about on its own, so the user should be able to undo each on its own. I record the step only inside the branch where the repair was accepted, so a declined repair adds nothing. The header comment of the checks file should mention this, and it needs to include the undo header.

The test needs a level where exactly two repairs are offered. RoomsWithACopiedWall gives the duplicate wall, and an extra vertex at (-300, -300) gives an unused object. The LineDef flags in that fixture are probably left at values the flag checks would want to fix, which would add prompts and steps. So I set every LineDef to impassable if it has no second side and to two-sided if it has one, so those checks stay quiet. With Expert at 0, the test opens the check and answers "y" twice. After that it expects 6 vertices, 7 LineDefs and 2 undo steps available. The first Ctrl+Z brings back the vertex (7 vertices) but keeps the copied wall deleted (still 7 LineDefs). The second Ctrl+Z leaves no difference from the snapshot taken before the check.